The running totals kept by database triggers are built from a general description (a totals table, a source table, group columns, summed columns, a count column) and a registry of such descriptions. Only one entry exists: the journal's totals per account and kind in hy_caiwuhz. The generality costs readers a layer of indirection and helpers that assemble SQL from column lists. The interface should speak of the journal's totals directly and fill them without needing a description, with trigger behaviour unchanged.

Right now the header declares a RunningTotals struct and runningTotals(), which lists a single entry: hy_caiwuhz summing jine and mingxi of hy_caiwumx grouped by userid and lei, counted in shu. runningTotalsStatements(db, backend) and fillRunningTotalsStatements(const RunningTotals &) build trigger and fill SQL by joining those column lists through helpers such as prefixed, sumsOf, totalsColumns and a generic addToTotals. The caller that creates the totals loops over the registry to fill each table. None of this pays for itself with one table, and the assembled SQL is harder to read than the statements it produces.

I drop the struct and the registry and write the statements for the journal's totals outright. addToTotals shrinks to an on-conflict clause on (userid,lei) that adds jine, mingxi and shu relatively, taking only the prefix of the current row, and the SQLite trigger builder needs no description argument. fillRunningTotalsStatements() takes no argument, so the fill loop in createRunningTotals becomes a single loop over its statements. The header comment merges into one description of the journal's totals and keeps the service back end's promise: one trigger per statement, kinds' rows taken in byte order of the texts so transactions over several kinds cannot deadlock crosswise, and no touch to a kind whose sums did not change. The comment on hy_caiwuhz in the table descriptions now points at runningTotalsStatements() instead of runningTotals(), and I still need to check for any other callers of the removed names.

A test should confirm that the triggers made on both back ends keep hy_caiwuhz equal to the journal's per-kind sums and counts across inserts, deletes and updates, including an update that moves a row between kinds, and that filling from existing rows gives the same figures.